Saving settings rewrites the INI file with whatever permissions a brand-new file gets under the umask, usually 0644. A user who locked the file down to 0600, or opened it to their group with 0664, loses that setting on the next save, and a private file becomes readable by others. When a save replaces an existing settings file, the new file should keep the old file's permission bits. When there is no old file, the result should stay as it is now.

Today SaveSettingsFile follows any symlinks to the real target and writes the text to a temporary descriptor. It then probably renames that over the target, so the result always carries the permissions the umask gives a fresh file. One test checks exactly that: 0644 under umask 022, with no temporary left behind. Because the old file's mode is never looked at, a chmod the user made is lost on every save.

I'll stat the target after FollowLinks resolves it. A missing file (ENOENT) is the normal first-save case and is allowed. Any other stat failure should make the save fail, the same way a failed link lookup does, rather than risk guessing a mode. When a file exists, I'll fchmod the descriptor to its st_mode & 07777 before writing and fold the result into the existing `written` flag, so a failed chmod is handled like a failed write. Doing it on the descriptor before the rename means the file never sits under the target name with the wrong mode. I don't use a chmod after the rename, since that would leave a brief window with the wrong permissions. Because the stat runs on the resolved target, a symlinked file keeps the mode of the file at the end of its links, not of the link.

The test becomes a loop over no old file, 0600 and 0664, all under umask 022. Each case checks that the saved text is the default file, that the mode (compared with 07777) is the old one or 0644 when there was no old file, and that the directory holds only the one file.